After every refresh, the instrument table gives its button column one stored entry per row, all holding the same favourite button. On a full list that is about a million entries, rebuilt on every reload. This costs memory and stalls the GUI thread while the loop runs. The column should show that shared button on every row the model currently lists without storing anything per row. Rows given their own buttons, or their own enabled or visible state, must keep working as they do now. Painting, clicks, tooltips and the item count must stay correct.

Right now the multi-buttons delegate keeps one map, m_items, from row key to Item. Every reader does the same thing: itemButtons, buttonRects, paint, mousePress, mouseRelease and toolTip each take m_mutex, look up the key, and treat a missing key as "no buttons". itemCount is just the map's size. So the only way to give every listed row a button is to write an entry for each one. CHpfInsTable::slotRefreshed does that: it calls setItemButtons and setItemVisible for every row from getAllDatas(). On a full list that means a million map entries and two million locked calls per refresh.

I want the delegate to also hold one set of default buttons, together with a way to ask the model whether a key is listed and how many rows it lists. A single resolve step then produces the Item for a key. An entry that was given its own buttons wins. Otherwise, if the defaults apply and the key is listed, the default buttons fill in. If an entry exists only because of setItemEnabled or setItemVisible, its enabled and visible state is kept. To tell these cases apart, Item needs a flag that only setItemButtons sets. A row with no entry at all gets a fresh Item(). I still need to check Item's default visible value, because the old loop set visibility explicitly. itemButtons, buttonRects, paint, mousePress, mouseRelease and toolTip go through resolve, so they all agree.

The model lookup takes the model's own lock, so it must never run while m_mutex is held. Otherwise the delegate's lock would sit above the model's, and any model path that touches the delegate could deadlock. So resolve copies the map result and the defaults under the lock, then asks the model after releasing it. clear() also swaps the old defaults out and destroys them outside the lock, because the stored functions may keep a model alive. The table hands over lambdas that capture a weak pointer, since the model holds the delegate and a strong capture would make a cycle. A dead model simply lists nothing.

resolve takes m_mutex and calls out, so mousePress and mouseRelease can no longer hold the lock around it. I am making m_pressedKey and m_pressedId plain GUI-thread state, which they effectively already are, because only the mouse handlers touch them. Both handlers read the items through resolve instead. The release check stays the same: same key, a pressed id, and the hit button's id still matching. The event still goes out with no lock held. itemCount becomes the model's listed count plus the map keys the model does not list. Entries for listed keys are already covered by that count, so they are not counted twice.

Keeping the per-row map and only making the loop cheaper was the other option the code suggests, but it still scales with the row count on every refresh. Asking the model instead keeps the delegate's memory proportional to the rows that actually differ. slotRefreshed shrinks to clear() plus one setDefaultButtons call, and updateFavoriteButtons can still override individual rows.

Tests should pin down several cases. A listed key with no entry paints and reports the default buttons, and an unlisted key reports none. setItemButtons overrides the defaults for its key. setItemEnabled on a listed key keeps the default buttons and changes the tooltip index. clear() drops the defaults. itemCount matches the listed count plus the unlisted extras. Once the model is gone, nothing resolves. A press and release on a default button emits HPF_EVENT_BUTTON_PRESSED with that button's id. Finally, a predicate that itself calls back into the delegate must not deadlock.